The comments dialog is placed beside the verdict area, but when it lands on a side where the window frame's thick edge, usually the title bar, faces the verdict, that edge can overlap and hide part of the verdict. The dialog should clear the verdict whichever side it opens on.

OpenComments computes `frameSize` by growing the dialog size by `margins`, the frame's edge thicknesses. It then calls CommentsDialogPosition with the verdict rectangle padded by those same margins, side for side. That padding is correct only if the frame's left edge faces the verdict's left side, its top edge faces the verdict's top, and so on. But the dialog sits on the opposite side of the verdict from the edge that faces it. When it goes above the verdict, its bottom frame edge faces the verdict while the verdict is padded by the top margin. When it goes below, its title bar faces the verdict while the padding is only the thin bottom margin, so the title bar can cover part of the verdict.

I could map each placement side to the facing margin, but which side gets chosen is decided inside CommentsDialogPosition. Padding every side by the thickest margin is simpler and always clears the verdict, at the cost of a small gap where the facing edge is thinner. I use `std::max` with an initializer list for this, so I need `<algorithm>`. `frameSize` and the extra lock area stay the same. A test should check that a dialog placed below the verdict does not overlap it once the title-bar thickness is counted.